The bomb, colour bomb, hive and repaint bonus balls get dealt onto the web at random, yet nothing in a turn ever sets them off. Once dealt, they stay on the web until it runs out of moves, which clogs the board. They should never be dealt on any level, but their types must stay declared for their pictures and for scenarios. The bonuses that are still dealt should come up as often as they do today. The board widget also needs to be declared under the name the game looks it up by.

The bonus table in `kKinds` gives each kind a deal weight. Black ball has 2, wildcard 10, bomb 8, colour bomb 6, hive 5, the x2 and x3 multipliers 8 and 4, repaint 5, coins 6 and gem 3. Letters are placed by the level and are never drawn. `BonusTypes()` then sets how often any bonus appears at all: a weight of 12 against a total weight of 100. The warm-up overrides this with 0 on levels 1 and 2 and 5 on levels 3 to 5. The problem is that bomb, colour bomb, hive and repaint are drawn like any other kind, but no move triggers them. Each one that lands stays put for the rest of the level and takes up a hole.

I could drop those four entries from `kKinds`. But the bonustypes section builds pictures from these entries, and scenarios refer to the types. The picture test expects kinds 1 to 9, 11 and 20 to be present. So the entries stay and only their weights go to 0, the same way letters already sit in the table without being drawn. A short comment above the table will say why they are kept.

Zeroing the weights changes the odds of everything else. The four undealt kinds held 24 of the 57 weight in the table, so each remaining kind would get a larger share of every bonus roll. Its absolute frequency would rise unless the overall bonus weight shrinks by the same factor, 33/57. Applied to 12 that gives about 6.95, so 7. Applied to the warm-up 5 it gives about 2.9, so 3. Levels 1 and 2 stay at 0. The per-kind rule that keeps black balls off the first location is untouched. The total weight of 100 also stays, so each dealt kind keeps roughly the frequency it had. I will note this in a comment next to the warm-up, since the bare numbers 7 and 3 would otherwise look arbitrary.

Separately, `Board()` declares the `GameBoardControl` widget as "board". The other code and tests now look it up as "gameboard", so I rename it there. I also reflow the string concatenation, which changes nothing else in the emitted attributes. Anything else that still searches for "board" in the window XML probably needs updating too. That includes the level tests' `FindWidget` lookup and the window tests' `Child` calls, and I should search the sources for leftover uses.

The tests should check two things. Every kind outside bomb, colour bomb, hive, repaint and letters must keep a positive weight. Those five must have weight 0 for every level from 1 to the last level once the level context is set, not just at the default context, because level-based overrides could bring a weight back on some level. The existing checks must still pass: the overall weight stays positive and below the total, and there are no black balls on level 1. The board lookup tests should find the widget under "gameboard".